The grid benchmark times sorting only on a text column whose values repeat heavily, such as surnames. Collation cost on those is low because only a few hundred distinct strings are compared. Add a measurement of a header-click sort on a column of mostly distinct texts, with wall and CPU times, so regressions in per-text collation show up.

Today the benchmark toggles the sort on column 1, the surname, twice: ascending and then descending. Each toggle is timed for wall clock and CPU. Surnames repeat a lot, so whatever the sort does per text (keying, collation) is probably dominated by a small set of distinct strings. A slow per-text path would hardly move those numbers. Column 8 holds follow-up numbers that are about half NULL and half distinct, so sorting on it forces nearly every text through collation. I time it the same way as the other sorts, with a wall line and a `.cpu` line, and add a header comment entry for `grid.sort_distinct`.

The sort state matters after this. The repaint measurement that follows assumes a sorted surname list. So after timing column 8, I toggle column 1 twice to get back to the surname sort. The comment says this returns it to ascending. That holds only if switching to a new column starts ascending and the second click flips it, and I should check that against ToggleSortOrder. Otherwise the later repaint numbers would quietly measure a different view. Whoever reads the output should see the new line appear in the same format, and the existing sort and repaint lines should keep their meaning.